A Type B nameplate print always starts at the first label of a fresh sheet and prints every record once. That wastes partly used label stock and forces a full reprint just to redo a few plates. Users want to pick the starting label position on the first sheet, choose which records to print (for example "3-7,12"), and print several copies of each. Type A plates need the same options, and a print with no choices made should come out exactly as it does today.

TypeBPlates now takes the sheet, a PlateSize and the No. box text, and nothing else. Its constructor signature has nowhere to say where printing begins, which rows to print, or how many copies to make, so the plate-to-page mapping is probably derived straight from the sheet's record count. I'll add a PlateSelection parameter that defaults to empty, which keeps current callers compiling and printing as before. The mapping moves into a PlateSequence member built from the selection. TypeAPlates gets the same member, so the blank positions, copies and trailing-plate rules stay in one place instead of being duplicated per plate type. pageCount and drawPage should then work from the sequence's slots. A blank slot draws nothing. Row 0 draws an empty, unnumbered plate.

The label stock panel and the fit check both need to know where each plate sits, so I'll expose static plateFrame(size, position) and plateBase(geometry, position), counting across then down from 1. The fit check can then measure plate 1 without building a whole page. Tests should pin down four things. A default selection prints exactly as before. Start positions before the start stay empty. Copies repeat plates in print order. A chosen list leaves the trailing plates unnumbered, while a full print keeps numbering past the last record.